In the text encoding detector's private state, every member carries a trailing comment explaining its role except m_first, which has none. The comments also start at uneven columns, so the block is hard to scan. Every field should be documented, and the comments should line up, so a reader can see at a glance what each piece of detection state tracks.

The private members of TextEncodingDetector hold the running state fed through feedByte. That covers the UTF-8 mark progress in m_head and m_mark, the two-byte count in m_fed for the UTF-16 marks, m_utf16, UTF-8 validity, and the decoding of the current sequence. Each member has a short trailing comment except m_first, which is probably the byte compared against the second one when checking for a UTF-16 mark. Because m_first is declared as unsigned char, it is the longest declaration, and the other comments were aligned to a shorter column without it. I want to give m_first the comment "the first byte fed" and realign all the trailing comments to one column past that declaration.

This is purely a documentation and layout change. Names, types and initial values all stay as they are, so behaviour does not change, and no test needs to cover it beyond the existing build still compiling. The separate conversion check elsewhere that now bails out unless the output reads back as written is a different concern and needs nothing from this header.